The board's "held by a run" state is a single yes/no flag that each cut or cleaning sets and clears itself. It cannot tell a cleaning from a cut, and it has to be reset by hand. Windows that refuse board commands during a run need a reliable answer about who holds the board and why.

Today `LancerDecoupe2D`'s local `EnCours` guard sets `DecoupeEnCours2D` and `DecoupeTientLaCarte` together, then clears both on exit. `RunD4XEnCours` does the same around a D4X cut or cleaning. Whichever guard ends clears the flag outright, even if some other holder still has the board. A cleaning also looks exactly like a cut. The flag is read directly in `Form_Activate` and `ActiverActualiserEnregistrement`, and `RefuserPendantDecoupe` gates the settings and USB refresh buttons.

I want holding the board to be a scoped object that says what kind of holding it is. The 2D guard will carry one as a member with the kind set to Decoupe. The D4X guard will pick Nettoyage or Decoupe from its step. The 2D guard builds that member before its constructor body and destroys it after its destructor body. So `DecoupeEnCours2D` is never true while the board is free.

Readers then become queries. `DecoupeTientLaCarte()` probably answers for a cut specifically. The new general query answers "held by any run", and `Form_Activate` should use that one. The refusal helper is renamed to match. `ReinitialiserEtatMachine` resets through the new module instead of assigning a bool.

The existing tests switch to the call form. They should still confirm that after a 2D cut, or after a D4X run, nothing holds the board.